The symmetry overlay leaves out rotation centres that the tiling really has. When a placement lays down only translated copies of a tile whose edge rules keep it rotationally symmetric, such as the hexagon with six C3 edges, the copies alone imply no turn, so no centre is drawn. The overlay should show those turns as well. It should not invent turns for a tile that is symmetric only by accident, such as a plain type 1 square, because editing would break that symmetry. Users rely on the overlay to read the tiling's true symmetry.

Today SymmetryInView takes the group from CachedGroup(design) as it is. That group comes from the copy maps that CopyMaps reads off a probe sweep of the placement. The origin is set to the first outline point, the two translation vectors come from e1 and e2, and the rotations come from the cosets. Every turn the overlay shows therefore has to come from a copy map. When the placement uses only translates of the tile, the cosets hold no turn, even though the tile sits on a rotation centre of the tiling.

Probing the tile outline itself seems the right fix. I would rotate the outline about its vertex centroid and require every rotated point to land on some outline point, within 1e-3 in both x and y. For a point set that really has the turn, the vertex mean is the fixed point, so the centroid is a fair centre. I would not try every order on every tile. The type label already says which turns the edges enforce, because a "C3", "C4" or "C6" in it names a centred edge of that order. I would test only those orders. A type 1 square passes a four-fold test, but nothing in its rules keeps it that way, and the overlay should describe the family, not one frozen shape. Reading the orders from TypeLabels() keeps this tied to the catalogue.

There are edge cases. A type outside 1 to kTypeCount, a label that names no turn, an outline with fewer than three points, or a centroid that is not finite should all give no turns. A label that repeats "C3" just repeats the same order, and I stop at the first order that matches. In that case I add the turn and its powers up to order minus one. To combine these with what the copies give, I compose each own turn with each coset and also with the identity. I drop results with an identity linear part and skip any whose linear part SameLinear already finds among the cosets. This keeps the list free of duplicates by linear part. Where a copy map already supplies the same linear part, that map stays and no second one is added.

A second problem is in CopyMaps. The probe sweep runs at kProbeScale, and the classic start formulas of some placements do not shrink with the scale. The sweep then probably walks cells far outside the small probe area, which wastes time and may pick up maps from the wrong cells. Clearing ClassicRanges on the frame context limits the sweep to cells that reach the probe area. That matters more now that more designs reach the overlay.

Outside this file, the coverage helper now takes a whole ViewSettings and turns ShowSymmetry off, so overlay drawing cannot count as tile coverage. The zoom clamp has moved out of ZoomAbout into a separate clamping function. Call sites that relied on ZoomAbout clamping still need a look to make sure they clamp first.

A test should pin down these cases. A regular hexagon with six C3 edges placed by translation must report three-fold turns about its centre. A type 1 square must report none beyond what its copies give. A C3 hexagon whose edges break the regular shape must report no extra turn. Coverage checks at several scales and sizes should still pass with the probe change.